Every benchmark program carries its own copy of the same startup code: JUCE initialisation plus the Google Benchmark entry point. The editor-based ones also repeat the same processor and editor setup. This duplication makes them drift apart and tedious to change. Each benchmark should hold only its own measurements.

This file registers leverImage, joystickImage and warmRepaint with BENCHMARK and ends with its own main. That main creates a ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tick benchmark file has the identical main. The snapshot and idle-timing programs have their own mains, plus copies of scratchFolder, giveProgram, setParam and pumpUntil. Those are moving to a shared runner, exposed through BenchmarkRun.h with runBenchmarks as the custom entry point, and to an EditorSetup support class. So this file's main goes away, and the shared main has to supply the JUCE initialiser that the deleted main held.

I want to check that the shared main still creates the JUCE initialiser before any benchmark runs, because the image benchmarks draw components. I also need to check that files which only register benchmarks still get the stock Initialize/Run/Shutdown path. That path probably comes from a default runBenchmarks, though the build wiring for that still needs a look.

Test: the binary still builds and links with exactly one main. A filter run of the benchmark lists leverImage, joystickImage and warmRepaint with the same argument names as before.